The menu commands are tangled into the game's internals. They reach into the play flow, piece play, pause control and file commands through a shared bag of game parts. The stop confirmation's text lives inside the command code. A refused stop is reported through a separate flag that callers must read afterwards. The File menu's commands are routed through here as well. The Game, Options and Help menus should work against the game model and the document. They should follow the model's state and pause changes on their own, and Stop Game should answer directly whether the game was stopped. This matters for testability and for keeping the window code from knowing play internals.

Today TMenuCommands derives privately from TGamePart. It holds TPlayFlow, TPiecePlay, TPauseControl and TFileCommands. StopGame traces the message, builds the translated confirm box through Parts.Dialogs and stores the outcome in Accepted, which callers read through StopAccepted. EndRunningGame does the teardown by hand: it ends the pause, running, piece and score, plays "EndGame" and resets CurrentLevel to 1. Run also forwards the File menu commands to TFileCommands. That couples the two command classes in both directions, because TFileCommands holds TMenuCommands too.

My plan is to make the class a TGameEvents listener over TGameModel. StateChanged calls UpdateMenu, and PauseChanged sets the PauseGame check mark in TMenuModel. The menu then follows the model instead of being pushed by callers. StopGame returns a bool: true when no game is running or the stop went through, false when the player keeps the game. The confirmation text moves into TGameMessages::ConfirmStop. The teardown goes to Model.StopRunningGame, so the end of a game is defined once, in the model, and not duplicated here. Start and pause go to Model.StartGame and Model.Pause().Request(). The menu's enabled state uses Document.Game.LevelCount(). HelpFolder becomes a public field, replacing Parts.Folder. I'm not keeping a façade over the old parts, because that would preserve the very coupling I want gone.

Elsewhere, the File menu commands must be dispatched by whoever owns both classes, and TFileCommands drops its TMenuCommands dependency. Every caller of StopAccepted and EndRunningGame needs to move to the new return value or the model, and I still need to check those. Tests should pin down that StopGame returns true without asking when nothing is running, and false with no state change when the player declines. They should also check that the pause check mark follows PauseChanged and that a state change refreshes the enabled items.